`flowrig-run --set` accepts field values that nobody could type into the property dialog. Examples are letters in a number field, a leading space, `4O` with a letter O, a fraction as a tank number, a minus sign or exponent where the field's keys block them, and a link number like `Flowmeter 0.5`. It also accepts run settings such as `process_time` with a number too large for a double, which then breaks every later use. These should be refused before the run, with exit 64 and the same message the dialog gives. `--help-fields` should also say what each field takes.

Today `--set` gives a field value the same treatment as a paste into the dialog followed by Apply. Apply's checks catch some values: below zero gives kBelowZero, above nineteen gives kAboveNineteen, and `1e999` in a vessel volume gives the overflow message, each with exit 64. But a paste skips the key filtering that limits what a user can type into each box. So `abc`, ` 40`, `1.5` in `tank_number` and `1e3` in `flow_in` all reach the design. The dialog itself never lets those values exist. For run settings, the only check is on `decimals`. A number like "2" followed by 308 zeros, `1e999` or `-1e400` passes through and fails later.

I want `--set` to refuse exactly what the field's keys refuse, and to do it after Apply's checks. The ordering matters. Existing cases such as `Pump 0.manual=-1` must keep their below-zero box. The new refusal only fires for values Apply would have taken, so `Flowmeter 0.flow_in=-5` and `Control Valve 0.tank_level_level=-5` end up at "Flowrig: Wrong input, try again!\n", the dialog's own warning. A simpler route is to parse the value as a double and reject what fails, but that is wrong both ways. `1e3` parses fine, yet no one can type it. And "any text" fields like `manual_open` must take anything at all. The check has to follow each field's keys: whole numbers, a sign allowed or not, link numbers that are whole numbers.

A per-field description of what the keys allow should also drive the help text. That way the refusal and the help line cannot drift apart. Probable wordings are "0 or 2" against "0, 1 or 2" for `position` on different kinds, "a whole number, 0 to 19" for `tank_number`, "a whole number" for `time_minute`, "any text", and "0 or 1" for check boxes. For settings, numeric ones get a range check worded as a usage error: "takes a number between -1.8e308 and 1.8e308, not '…'". The existing `decimals` message stays as it is. The run-settings table and its problem check are leaving the headless runner, and wherever they end up needs this new branch.

Edge cases to keep in mind. In a link, only the number after the last space is subject to the keys, so `Flowmeter x` and `Flowmeter 0.5` are refused while `Select` still passes. A refused override after a good one still stops the whole run. And a trailing or leading space counts as a refused key.

The override tests should pin each of these inputs to exit 64 and the exact message. They should also check the three out-of-range settings and the new help lines. The dialog parity test should type values as well as paste them. It needs entries like `abc`, `0 ` and `Pump 1.5` or `Vessel 1.5`, so that whenever Apply takes a pasted value the dialog would refuse as typed, `--set` refuses it with the same box.